Scanning the members of a JSON object is implemented twice: once for a bare object and again, almost line for line, for a root document that may also collect the elements of chosen list-valued members. Likewise, three strict-parse handlers each repeat the same block of size limits and type names that boost's parser reads. Any fix to one copy has to be made by hand in the others, and the copies can quietly drift apart. I want one shared member scan and one shared definition of the handler limits, with every scanner and parser behaving exactly as it does today.

Today scanObject walks an object that must run exactly from "{" to "}". It reads each quoted key, notes whether the key holds a backslash, expects a colon, skips the value with skipValue, and then expects either a comma or the closing brace at the very last position. scanRootObject first trims white space from both ends of the text and checks for the braces. It then runs its own copy of that same loop. The one addition is that when a member's key is unescaped, appears in listKeys, and its value starts with "[", the loop tries scanElements to collect the elements. If the elements are broken, it drops the list and falls back to skipValue, because brackets that match still form a value. It records one optional list per member, in step with the members.

The two loops match except for that list branch. So I will make a single scanMembers in the anonymous namespace that takes the listKeys span and a pointer to the output vector of lists. When the pointer is null, the list branch is skipped by the first test of the condition, and nothing is pushed. scanObject then becomes a call with an empty span and a null pointer, so it still relies only on skipValue, as before. scanRootObject keeps only the trimming: it passes the trimmed slice together with &root.lists, then moves the members into root.

I considered another route: have scanRootObject call scanObject and then rescan the list members afterwards. That parses each listed value twice and splits one decision, whether a member's value is a usable list, across two passes. Passing an optional output pointer keeps a single walk, and the order of members and lists stays aligned because each list is pushed immediately after its member.

There are edge cases to watch. The earlier size and brace checks in scanRootObject become redundant, because scanMembers begins with the same size-below-two and front/back brace test on the slice it receives. The empty-object case in the shared loop probably behaves like the old early return, but I want to confirm it in the part of the loop I am not rewriting. On failure, root.lists may hold partial entries, but root is discarded whenever nullopt comes back, so this does not matter. An escaped key never gets a list, even if its unescaped form would match one of listKeys, since the condition requires the key to be unescaped.

For the handlers, Validator, FlatTreeBuilder and the TreeBuilder in the parser source each declare max_object_size, max_array_size, max_key_size, max_string_size, string_view and error_code. I will put these once in a StrictHandlerLimits struct in the header and have the three handlers derive from it. Boost looks these names up through the handler type, and inherited static constexpr members and member typedefs are found that way. The header then needs its own includes for boost's array, object, string and string_view headers. The comment on the struct should say that these are the limits of the tree builder, whatever form a handler builds.

Tests should pin down that scanRootObject accepts surrounding white space and rejects trailing junk. They should check that lists has the same length as members, that a listed key with well-formed elements gets its elements, and that a listed key with broken elements but matching brackets is still accepted with an empty optional. An escaped key should get no list, and scanObject's results should be unchanged for valid and malformed objects alike. For the handlers, a document near boost's limits and a number beyond every double should behave exactly as they do now.